Reading an exported file trusts the JSON reader too much. If a key appears twice in one object, one of the two values is dropped without a word. Half of a UTF-16 surrogate pair, or bytes that are not valid UTF-8, are quietly read as some other character. A PIN can also arrive with an iteration count far beyond what the program itself would ever use, and checking it would then take minutes. Such files should be refused, with an Italian message that says which fault was found, so that an import never reads something other than what the file says.

Today LeggiEsportazione hands the text to the JSON reader. It refuses the file only when the result is not a valid object, and then reads the fields from the QJsonObject. The reader is lenient where it matters. A QJsonObject keeps one value per key, so a second "nome" or a second "versione" replaces or hides the first. An escaped \ud800 or \udc00 standing alone, or a raw ED A0 80 sequence, is turned into a replacement or other character. The reader gives no sign of any of this, so the object alone cannot reveal the ambiguity. The only place to catch it is the original bytes.

So I run a second pass over the text, and only after the reader has accepted it. That lets the pass stay small. Numbers, true, false and null need no checking, because the reader already validated them, and the pass just skips to the next delimiter. Any structural surprise it cannot follow falls back to "il file è danneggiato". Writing a full parser, or comparing against a re-serialised document, would either duplicate the reader's job or miss the cases, because re-serialising loses exactly the information I need.

Strings are the heart of the pass. I gather the raw bytes and expand the simple escapes. For \u escapes, a low surrogate on its own is refused at once. A high surrogate must be followed directly by a \u escape that holds a low surrogate. A valid pair becomes one code point, which is appended as UTF-8. The whole buffer is then decoded with a stateless UTF-8 decoder, and hasError means the text is not valid UTF-8. That covers both stray bytes and a surrogate encoded directly in UTF-8. Because keys are compared after decoding, "n\u006fme" counts as the same key as "nome", which is what the reader itself would conclude. Each object gets its own QSet, so the same key in different objects is fine. The message names the duplicate key, cut to 40 characters so a hostile key cannot flood it. Nesting is capped at a depth of 1100 so the recursion cannot run away, and going past the cap counts as a damaged file.

The check sits right after the document is parsed and before "formato" is read. That way a duplicated "formato" or "versione" is refused before any field is trusted. I expose the check as ControllaTestoJson so that other readers can probably reuse it, although where else it belongs still needs a look.

For the PIN, the fixed limits of 1 to 100000000 give way to the program's own bounds, KIterazioniPinMinime and KIterazioniPinMassime. A count outside them gets its own message that states the range, so the user learns why the file was refused. A count that is not whole still gets the plain "il PIN dell'alunno non è valido".

The test starts from a good export and patches it into bad variants. These are: a literal duplicate key, a duplicate spelled with an escape, a duplicate at the root, a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-low escape, raw invalid UTF-8, and iteration counts of 100000000 and 999. Each must be refused, and each message must contain the expected phrase. On the accepting side, a name with a character outside the BMP must round-trip, a PIN at the maximum must load, and an escaped surrogate pair must load too.